Every failure raised while a label document is parsed, checked or filled carries a Russian sentence assembled on the spot. By the time it reaches the caller, it is a bare std::runtime_error with text and nothing else. Nothing says which failure it was, so nothing can recognise it, test it or render it other than by matching the Russian wording. The label code should report each failure as a known message kind, with the same wording and the same added context (field, label, line and column). That kind should survive every re-throw on the way out, including the re-throws that strip the equipment code.

Right now the label filler builds each failure with string concatenation inside a std::runtime_error. The sentences are invalid label size, empty field name, missing Left or Top, negative field size, bad resolution, a Quantity out of range, a missing document element, an oversized FontSize and XML parse errors. ForField then catches the error and appends FieldPlace to it. FillLabels, PrepareLabels, TLabelBuilder::Build and TLabelBuilder::Check catch std::exception and re-throw it as a fresh runtime_error built from what(). That re-throw exists to drop any equipment code. It also drops everything else, so even if the inner throw knew its kind, the caller would never see it. The sentences live only as literals here, and the helper Quoted exists only to put quotes around values inside them.

The project already has a message table in errors/messages.h, and the other places that raise errors are moving to it. It provides TMessage ids, Message and MessageText for formatting, and TMessageError, which carries an Id. So each of these throws becomes TMessageError with its id and its arguments. The four constexpr texts at the top become TMessage constants. ElementOf and FieldPlace format through Message, and FieldPlace picks FieldOfLabel or FieldOfTemplate depending on whether ALabel is above zero. ParseErrorText now selects a TMessage for each pugi status rather than a literal. It still works out line and column the same way and formats the result with DocumentNotXml. ParseLabelDocument throws that text under the DocumentNotXml id.

Some failures append detail to the bare message: the DescribeNumberAttribute suffix on a bad size or position, and the namelessness detail in CheckedName. A plain TMessageError with arguments cannot express those, so I use TMessageError::WithText. That keeps the id and takes MessageText(id) plus whatever follows. CheckPosition's fail lambda takes a TMessage in place of a const char*. The literal FieldName="" stays as it is because it is markup, not prose.

ForField needs care. The runtime_error branch has to keep appending the field's place. But if the error it caught is already a TMessageError, the result must keep that Id, so I dynamic_cast and re-throw through WithText with the longer text. Anything else stays a runtime_error. The outer wrappers must still drop the equipment code and must now keep the id. A small ThrowGeneral does that for all four call sites: a TMessageError comes back out with the same id and what(), and anything else becomes a runtime_error. It is [[noreturn]], so in the callers that return a value, control never runs off the end through a catch block that does not return.

The barcode branch still tests reason.starts_with("не установлена библиотека"). That is a Russian prefix that comes from the barcode picture code. It stays as it is, and it is fragile if that text ever moves into the table too. The wording inside errors/messages.h has to reproduce the old sentences exactly, including the guillemets and the quoted field names that Quoted used to add. That needs a look when the entries are written. The sending code also has to carry the id when it appends the labels-sent count, and other files raising errors need the same conversion.

Tests should pin down several things. Each failure should arrive with the expected TMessage id and what() text unchanged from today, for example a zero Width, a Quantity of 0 and a malformed tag with its line and column. A field-level failure should keep its id after ForField and after ThrowGeneral. A foreign std::runtime_error should still come out as a plain runtime_error. An equipment error passing through the builder should come out with no equipment code.